When a PostgreSQL result's row description is parsed, only each column's name and type oid are kept. The table oid, column number and type modifier are skipped. Table-tab saves need to know which table column each result column reads, and its exact type, so a save can be checked against what the page showed.

Right now parse_row_description reads each field's name, then skips six bytes covering the table oid and column number. It reads the type oid and skips eight more, which covers the size, modifier and format. Field carries only name and type_oid. The bytes it needs are already in hand, so I'd rather read them in place than reparse the message somewhere else. I'll read the table oid as i32 and the column number as i16, then the type oid. The two-byte size is still skipped, the modifier is read as i32, and the format is skipped. The layout stays as described in the comment, so the malformed-message checks and the at_end test keep working. The table oid is stored as uint32 after a cast, like the type.

Field needs table_oid, column and type_modifier. Its default modifier is -1, which matches "none" for a computed column whose table oid is 0. ScriptRun should copy these into the result's per-column sources. A test should feed a RowDescription with known oids, attnums and modifiers, including a computed column, and check that every value comes back. Truncated bodies must still give nullopt.